Several settings fields cut typing short through hard length limits or key-blocking validators, so an over-long entry is silently truncated instead of being refused. Text fields should take every key typed and be refused by name on use, with a warning saying how long they may be.

Today the settings edits carry fixed maxLength caps: StartYear at 4 with a digits-only validator, MaxIterations at 2, InterpModel at 3, PolyOrder at 1. A user who types too much simply loses characters without being told. Number fields already go through TakeNumberField, which names the field and says what it accepts, so limits on numbers can move into those checks and the caps can go. Plain text fields need the same treatment. I am adding a helper beside TakeNumberField that returns the QLineEdit's text when it holds at most maxLength characters. Otherwise it warns with the field's name, the count it holds and the limit, then focuses the edit, selects all, and returns nullopt.

I keep the text as typed and do not trim it, and exactly maxLength is accepted. The header needs string_view for the name. Callers still have to switch from relying on maxLength to this check, which is the other half of the work. A test should confirm that a text at the limit passes, that one character more gives the warning with both numbers and the field's name, and that the edit keeps its text with focus and selection.